The test sources are written in a mix of layouts, and the style they use does not match the rest of the code. Namespaces and classes open their braces on a separate line. Access labels are indented by two spaces. Trailing comments sit one space after the code. Other test files have lines running past the limit, with operators left at the end of broken lines. I want every test file, including the window registry tests, laid out in the one agreed style, so that running the formatter over the tree leaves them unchanged. Nothing the tests check or do may change.

The window registry test file is laid out in an older style. The anonymous namespace opens with its brace on a line of its own. The helper classes are TestWindow, TestEngine and the WindowRegistryTest fixture, and each of them also puts its opening brace on the next line. Their access labels, public, private and protected, are indented two spaces. The closing "} // namespace" and several trailing comments use a single space before the double slash. The other test files touched alongside, the start-up and resources tests, share these habits. Some of them also have lines too long for the column limit, with an operator such as + or && left dangling at the end of a broken line.

The need is consistency, not behaviour. If these files do not already match the formatter's output, every later edit to them picks up unrelated whitespace churn, and any check that verifies formatting fails on them. The simplest fix is to bring every test file to exactly what the formatter produces, in one pass with no logic edits mixed in, so the history keeps a single reviewable style-only step.

I could hand-edit only the spots that look worst. But the formatter would then still disagree elsewhere, and the mismatch would come back. I could also loosen the style to fit the existing code, keeping the brace on its own line for classes and namespaces. The library code is probably already in the attached style, though, and the tests should follow the code rather than the other way round. So I apply the attached brace for namespaces and classes, access labels flush with the class keyword, two spaces before trailing comments, and line breaks that put a binary operator at the start of the continuation. Function bodies keep their brace on a new line, as SetUp and the TEST_F bodies show.

In this file the work is almost entirely brace placement, access labels and comment spacing. There are a few cases to watch. Comments that now need two spaces might push a line past the limit. The ones here, such as the note on ASSERT_FALSE(first.isNull()) and the comment on the safety QTimer, still fit. In the start-up test a similar comment after own.write forces a wrap instead. String literals, the expected gLog vectors and the lambda bodies must come out byte-for-byte the same. Only whitespace around them may move. I also keep the "// namespace" marker on the closing brace, because it helps readers find the end of the anonymous namespace.

Beyond this file, the same pass covers the other test sources, including long EXPECT lines with streamed messages, the WaitUntil lambda and the aligned Case table initialisers. I still need to check whether any production sources fall outside the current formatter output, and whether a CI format check should cover the test directory. If it does not, this drift will probably happen again.

There is no new behaviour to test here. What should hold is that the test suite builds and every test in it behaves exactly as before. The registry tests must still record the same load and unload order, the same deferred-delete timing and the same program-end handling. Re-running the formatter over the files afterwards must produce no further changes.